The image window's region-of-interest controls, the Ctrl+R/Ctrl+T region clipboard actions, and two Tools commands ("Single wavelength" and "Acquisition Analysis") sit in the window but do nothing. "Single wavelength" is shown disabled, and "Acquisition Analysis" has no behaviour behind it. Users need to draw and manage regions on the picture, open per-band windows, and open an acquisition analysis window that follows the point they click. These windows must close cleanly when the image window is released, so that nothing keeps reading an image that is gone.

Right now `TImageForm::BuildMenus` adds "&Single wavelength" as a disabled, idle action. A comment says it waits for single-wavelength windows. "Acquisition Analysis" is added with no connection at all. The crop and clear-region buttons in `BuildBottomPanel` are created disabled with no handlers, and the clipboard region actions sit waiting too. `ControlPressed` drops every button except left and middle, then turns the position into a pixel and calls `ReadPoint`. Nothing else gets a look at the mouse. The infrastructure is mostly there: `drawShape_`, `oneShotMode_` and `oneShotRadius_` are already stored. What is missing is the code that owns the regions and the two tool windows.

I plan to put the region behaviour in its own class, `ImageRois`, in image_roi.cpp. It is a friend of `TImageForm` so it can read the shape and one-shot fields and wire up the existing buttons and actions. I considered growing `TImageForm` itself, since the fields already live there. But the file is large, and a separate owner keeps region state, drawing and clipboard handling together. I create it at the end of `Fill`, after the picture exists and the window is current, and call `ApplyAutomaticOptions` right away. Before the first fill `rois_` stays nullptr, and every use has to check for that. The updated comments now say the controls come alive once there is an image.

For the mouse, `ControlPressed` first returns if there is no picture. It then offers the press to `rois_->Press`, and only if that declines does it apply the left/middle filter and read the point. The order matters: regions may want the right button, so the button filter has to come after them. On the control side, `ImageControl` gains a `released` signal and a paint overlay callback. Drags can then finish, and regions draw over the pixmap.

"Single wavelength" becomes enabled and connects to `SingleWavelengthClick`, which lives in image_single_wave.cpp. The windows it opens are kept as `QPointer<TWaveImageForm>` in `waveWindows_`, so a window the user closes shows up as null instead of dangling. "Acquisition Analysis" stays initially disabled and connects to `AcquisitionAnalysisClick`, with the form held in a `QPointer<TImageAnalysisForm>`. `ReadPoint` forwards `PointUpdate(s, l)` to the analysis form, if one exists, after its bounds check. Clicks outside the image therefore never reach it.

Release is where ordering counts. In `Release` I detach the regions, close the wave windows, and delete the analysis form before `rgb_.Release()` and the rest of the image teardown. The analysis form reads this window's image, so it must go first. `delete analysis_.data()` is harmless when the pointer is null. I still need to confirm that `Detach` leaves later presses and paints harmless, because `rois_` is not reset. The header also needs forward declarations plus the accessors `rois()`, `waveWindows()` and `analysisForm()`, so tests and the main form can reach these objects.

Tests should pin down the following:
- After `Fill`, `rois()` is non-null and the single-wavelength action is enabled. Before any fill, `rois()` is nullptr.
- A right-button press reaches the regions and does not read a point.
- A left click inside the image updates an open analysis form, and a click outside does not.
- After `Release`, the wave windows and the analysis form are gone (their `QPointer`s are null) and closing produces no crash.